In the annual-return body test, the check on the regulated-market text sits as a bare assertion under a one-line `if`, unlike the braced style wanted across the test suite. Wrap that conditional assertion in braces so the style is consistent and the check's scope is explicit.

In CategoryDecidesMarketShareholdingsAndRegisterKinds, each case checks the TradingOnRegulatedMarket element. It first asserts presence against `c.market != nullptr`. Then, only when `c.market` is set, it compares the element's text. That second check is written as `if (c.market) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro, so a braceless body under `if` is easy to misread. A stream trailer or a later `else` could also attach somewhere unexpected, and brace-enforcing lint rules will likely flag it. The same pattern appears in several other test files, and those get the same treatment, so this one should match.

The fix is purely structural. The condition stays `c.market`, and the assertion stays the same EXPECT_EQ on text(ar, "TradingOnRegulatedMarket"). Only braces go around it. I am deliberately not adding the `<< c.code` trailer the neighbouring assertions have, so the behaviour stays identical. No new test is needed. The existing cases should still pass unchanged.